The virtual modem's TCP line helpers cannot support the planned TLS line. A failed lookup says only "unknown host" whatever the cause, and a failed dial gives no reason at all. The listen queue is fixed in size. There is no way to learn a caller's address for logging or per-address limits, to wait briefly for input, or to end our side of a stream while still reading. I want real failure reasons, a listen queue the caller can size, and the caller's numeric address, with IPv4 callers on an IPv6 socket shown in IPv4 form. Existing callers must keep working unchanged.

Today `Resolve` calls getaddrinfo and returns nullptr on any failure, dropping the error code. `Listen` then writes "host: unknown host" into `*error`. That message is wrong when the real cause is a temporary lookup failure or a system error. `StartConnect` is worse: on a failed lookup, or when `socket` fails, it returns -1 with `*state` set to `kUnreachable` and says nothing about why. An operator reading the log cannot tell a typo in the phone book from a broken resolver.

I'll give `Resolve` an optional `std::string* why`. On failure it writes the host, a colon and the reason. The reason comes from `gai_strerror(rc)`, except for `EAI_SYSTEM`, where getaddrinfo leaves the cause in errno, so `std::strerror(errno)` is the right text. `Listen` passes its own `error` pointer straight through and stops building a message itself. `StartConnect` gains a `why` parameter that it passes to `Resolve`, and it also fills `why` when `socket` returns a negative descriptor. Both new parameters default in the header (`why = nullptr`, `backlog = 16`), so every current call compiles and behaves as before. The one difference is the wording of `Listen`'s lookup error. `strerror` is already used here, but I need to check that errno's header is included.

The backlog of 16 is hard-coded in the `listen` call. The comment above it explains that size for a modem that answers one caller at a time. A box with a key will accept every waiting connection at each poll and decide on them itself, so it wants a larger queue. Passing the backlog in as a parameter keeps that policy with the modem, and the existing comment still describes the default.

The modem also needs to know who is calling: for log lines, for throttling repeated strangers from one address, and for its per-address handshake limit. `PeerAddress` will call getpeername and then getnameinfo with `NI_NUMERICHOST`, so it never does a reverse lookup that could block. If either call fails it returns "?", so callers always have something to log. A socket listening on "::" reports IPv4 callers as "::ffff:a.b.c.d". I strip that prefix only when the rest contains a dot, so the address reads the same as it would on an IPv4 socket, and real IPv6 addresses are left alone.

Two small primitives round this out. `WaitReadable` polls for `POLLIN` with a timeout and returns true on any event, including hangup or error. That matches its intended meaning of "something to read, or the far end left", and a reader that then gets end-of-stream handles it. The modem uses it to wait a few milliseconds for the next step of a handshake. `EndSending` calls `shutdown(SHUT_WR)`, so a refused caller reads our final alert through to the end of the stream while we keep reading until the linger ends. Unlike `Close` and `Reject`, it leaves the descriptor open, and like them it ignores -1.

Tests should check the following. A lookup of an unresolvable name fills `why` or `error` with a message that starts with the host. `Listen` honours a given backlog and still works without one. `StartConnect` with `why` left null behaves as before. `PeerAddress` on a loopback connection accepted on "::" returns "127.0.0.1", and on an IPv6 loopback it returns "::1". `WaitReadable` times out on a quiet socket and returns true once the peer closes. After `EndSending`, the peer reads end-of-stream and can still send data that we receive.